When the session ends, the system shuts down or someone presses Ctrl+C, Vantor is killed outright. It can stop in the middle of writing settings or its data store. It should instead treat these signals as a request to exit and close down the same orderly way the main window does.

Right now RunVantor goes straight into reading the software name and setting up the platform layer and toolkit. Termination signals keep their default action, so SIGTERM or SIGINT ends the process wherever it happens to be. With a worker thread running, a pending database write or an update download, that can leave files half-written. Signal masks are per thread and a new thread inherits its creator's mask. So if I block the termination signals at the very top of RunVantor, before any thread starts, every thread created later inherits the block, and the session can pick the signals up at one controlled point and turn them into an ordinary exit. Blocking later would let a thread that is already running take the signal with its default action.

The session side still needs a look. It has to actually receive the blocked signals, probably through a descriptor it watches, and route them to the same path as the window's own Exit, so the worker stops and downloads cancel through StopRequested. A test should send SIGTERM to a running program and expect a clean exit code and an intact database check.